The fuzz targets do not follow the project's formatting rules. Switch statements in the fuzz harnesses put each case label and its statement on one line. Some calls and lambdas run past the column limit. Include order differs from the style the rest of the tree uses. This makes the harnesses read differently from the library code, and every later edit risks noisy, unrelated formatting churn. I want this fuzz target brought into line with the project's formatter output. Its behaviour should stay exactly the same, so that future changes show only real edits.

This fuzz target writes its short switches compactly. In `text`, every case of the code-point picker sits on one line: control characters, 0x80 to 0xD7FF, 0xE000 to 0x10FFFF, and printable ASCII as the default. In `otherValue`, the cases returning null, an int, a bool, a small object and a double are written the same way. Inside `LLVMFuzzerTestOneInput`, the message argument of the `FUZZ_CHECK` that compares `parsed.is_object()` with `call.has_value()` is a single long concatenation that runs past the column limit. None of this is wrong in behaviour, but it is not what the formatter produces. The sibling harnesses and library headers are being reformatted in the same pass, so this file would be the odd one out.

I will let the formatter's style decide the layout rather than hand-tuning it. Each case label goes on its own line with the statement and `break` indented beneath it. The long message gets broken after the `+`, with the conditional expression on a continuation line. I am not touching the logic. The ranges passed to `ConsumeIntegralInRange` and the order of the cases must stay identical. The cases also consume bytes from the `FuzzedDataProvider` in a fixed order, so any reordering would change which inputs reach which paths and would invalidate the existing corpus. The default in `text` still has no `break`, which is fine because it is last.

Nothing else in this file needs to change for the reformatting. Other files getting the same treatment, and the field renames in the library structs, are handled on their own. Whether this harness reads any of those renamed members still needs a look. A test here is simply that the target builds and behaves as before. Re-running the formatter should report no further changes, and replaying the existing corpus should give the same results.